The parser that counts XML attributes per start tag tracks quoted values in two places, once for start tags and once for declarations such as a DOCTYPE with an internal subset, and the two copies are identical. That duplication makes it easy for one state to change how it handles quotes while the other does not, so the same text could be read differently depending on where it appears. I want quote handling defined once and shared by both states, with no change to what the parser accepts or rejects.

Today, `CL_XMLAttributesWithin` walks the units with a state machine. In both the START_TAG and DECLARATION cases it runs the same chain. If `quote` is nonzero, a matching unit closes the value. Otherwise, if `IsQuote` says the unit is a double or single quote, it opens one. Only after that do the state-specific checks run: counting '=' against `limit` and ending on '>' in a start tag, and spotting "<!--" or "<?" inside a subset in a declaration. `IsQuote` only recognizes a quote. The part that is really duplicated is the update of `quote`, so keeping `IsQuote` and just tidying the callers would not remove the repetition.

I'll replace `IsQuote` with a small helper that takes the unit and a pointer to `quote`. It updates the quote state and returns whether the unit belongs to a quoted value, counting both the opening and closing quotes. Each case then breaks early when the helper returns true and runs its own checks otherwise. Returning true for the closing quote matters, because it keeps that quote from being treated as '=' or '>'. A quote of the other kind inside a value stays part of the value, since only the matching one clears `quote`. Before switching to an early `break`, I need to confirm that nothing in either case runs after the else-if chain and would now be skipped. I also need to check that `IsQuote` has no other callers. The comment on `quote` should point to the helper so the meaning is described in one place.

Behaviour should not change, so tests should pin down the existing cases. In a start tag, '=' inside a quoted value does not count toward the limit, and '>' inside one does not end the tag. Mixed quotes, as in "a='x\"y'", stay open until the matching quote arrives. In a DOCTYPE subset, "<!--" or "<?" inside a quoted literal does not switch state.